Saving a world as a DirectX ".x" file or a ".raw" file fails today with an error saying that writer is not part of the engine yet. Users want to export worlds to these two formats, and read them back, so they can exchange geometry with other tools.

Right now Kavrel_engine_save picks a writer by extension. It saves the text world for ".wld" or no extension and the binary world for ".kavrel". Any other extension falls into the final else, which reports "the writer of *.%s files is not part of this engine yet". I want an ".x" branch, compared case-insensitively with strcasecmp like the other branches, that calls a DirectX writer. The final else can then call the raw writer, because the extension checks earlier in the function should already have limited what reaches it to "raw". I still need to confirm that those checks really exclude everything else, or an unknown extension would silently be written as raw. Both writers take the group g, so saving one group still works. Unlike the text path, they get the full file name with its extension and do not take save_flags.

For this to be useful, the reader table should point "x" and "raw" at real loaders. The converter's writable list should include them, and its usage text and the API comment need to say that these formats hold polygons only. Raw probably splits each polygon into a fan of triangles. The text reader's derived-value setup should become shared code so the new loaders can reuse it. A test should convert wld to x, then x to raw, then raw to wld. It should check the polygon count at each step: unchanged after x, and equal to the sum over all polygons of their points minus two after raw.